Drawing plot markers scans every row of the marker grid in small steps, even though most of most rows hold no markers at all. Redrawing a plot with a sparse marker grid is slower than it needs to be. It should skip empty stretches faster while drawing exactly the same pixels.

drawMarkerRuns walks each row of marks->markersDrawn, a bitmap with PLOT_MARKER_GRID bits per row. When x is a multiple of 8 and the byte row[x / 8] is zero, it skips ahead by 8. Otherwise it steps through individual pixels to find runs of markers and fill them as rectangles. On a sparse grid nearly every row is all zeros, so the loop still does one byte test for every 8 pixels. I want a coarser skip in front of the byte test. When x is a multiple of 64, I read the 8 bytes starting at row + x/8 as one unsigned long long, using memcpy so the read has no alignment problem, and jump 64 if that word is zero.

Whether the word is zero doesn't depend on byte order, so endianness doesn't matter. For the read to stay inside the row, PLOT_MARKER_GRID probably has to be a multiple of 64, and I still need to check that. If it isn't, the last read can go past the row's bytes. A nonzero word falls through to the existing byte and bit paths, so runs that cross a 64-pixel boundary come out the same as before. A test should compare the drawn pixels before and after on grids that are empty, dense, and have markers just inside and just outside 64-pixel boundaries.